When a hyperlink in a dialog cannot be opened, the error goes through the program's own HTML message box. That box is meant for markup, but this text is plain and split into lines, so it may not come out as written. The error should appear in the toolkit's standard warning box, with the text exactly as given, the program's display name as the title, and the dialog holding the link as its owner so the box opens over it.

Today `CLinkLabel::ShowOpenError` passes "Unable to open hyperlink:" plus `OpenErrorText(code)` to `ShowHtmlMessage` with the exclamation style 48. Those strings use "\n" for line breaks, and the table has texts such as "The operating system is out\nof memory or resources." Elsewhere `ShowHtmlMessage` and `ShowMessage` are moving to a `Markup` parameter, so the box clearly treats its text as markup, and a markup box probably collapses those newlines. I could wrap the text as markup and escape it, but this is a plain toolkit error. So I'll build a `QMessageBox` with the Warning icon, `applicationDisplayName()` as the title, an Ok button and `window()` as parent, force `Qt::PlainText` so no text gets read as rich text, and `exec()` it. That lets me drop the htmlbox include and `kStyleExclamation`. The sample gallery's "hyperlink-failed" entry goes too, since this box no longer uses the HTML message box.

The test can't use `SetMessageAnswerHook` any more. It will poll with a short timer for the active modal `QMessageBox`, record its text, title, icon and parent widget, then accept it. It should cover every code in the table plus unknown ones such as 4 and -7, check the exact text and the title against a set display name, and check that the link stays unvisited.